Edits are not yet undoable. The project should gain 元に戻す / やり直し, where every edit is one undoable step and the project counts as modified only while the history differs from what was last saved, opened or imported. A change the user confirms in the point or equipment editor with nothing chosen should still count as an edit, so the save question follows it. Once this is in place, the document-save tests can no longer flag the project as modified directly. They need a genuine edit that leaves the saved file contents unchanged.

The save tests in this file make the document dirty by calling doc.markModified() before checking querySaveChanges, the 上書き保存 path, a failed save, opening a project file over a modified one, and refusing a project file. Document is being moved onto a QUndoStack, with modified() defined as the stack not being clean and markModified going away. So the tests must reach the modified state through a real edit, and that edit must leave everything else as before. Several tests compare file bytes with readAll, check stateOf(doc) before and after, and compare the model and caption. A visible text change would make those comparisons about the edit rather than about the save logic.

My plan is a small local helper, makeModified(Document&), that applies an edit which rewrites the common data with exactly what the model already holds. It calls doc.UpdateCommonData(StoredCommonData(doc.model())). I still need to confirm that UpdateCommonData pushes a command even when nothing differs. If it skips no-op edits, the stack stays clean, and saveAsksForANameOnceThenOverwrites's QVERIFY(doc.modified()) catches that. Changing a session name, as the import-progress test does, would also dirty the document, but it alters the file that querySaveChanges writes, and the byte comparisons would then mean less.

The tests should keep pinning the same behaviour. After makeModified, doc.modified() is true, and answering Yes writes the file. A failed save with the Korean session name leaves the project modified. Opening a project file resets the model and clears modified. A refused project file leaves the state, the model and the caption untouched, including the modified flag. The helper is needed on a project without baselines as well, the adoptImported(ProjectModel{}) case, so StoredCommonData must cope with an empty model.